With several controllers attached, the command-line tool always talks to whichever it finds first. It gives no way to name one, and no way to see which are there. Users flashing or provisioning several units need to pick a specific controller and list the attached ones, including those they lack permission to open.

Today DeviceLink::FindDevice walks platform_.Enumerate(kVendorId) and keeps the first controller it can open. It remembers the first inaccessible one for the error message. It swaps the new handle in only at the end, so a transfer on another thread never sees the handle missing. Nothing lets a caller restrict the walk to one path. Nothing returns the candidates either, so CliRun cannot honour a --device choice or refuse an ambiguous change. I move the walk into a private OpenFirst(onlyPath) that skips entries whose path differs when onlyPath is non-empty. FindDevice calls it with an empty path and OpenPath calls it with a given one. Copying the loop would risk the two drifting apart in the handle-swap and inaccessible-path logic.

Controllers() filters Enumerate by IsControllerProduct. It keeps inaccessible entries so that the refusal can list them, and it preserves the platform's order. I add <vector> to the header. Tests should pin down that OpenPath opens only the named controller and fails for an unknown path. It should also report an inaccessible match. Controllers() should list every controller product, whether accessible or not, in enumeration order.